The shared client test fixture carries two thin wrappers: one that creates an account in the selected plan and one that reads an account's links. Each is used by only one test. I want the fixture reduced to helpers that several tests share, with that test talking to the module directly.

Right now `ClienteTeste` declares `Conta`, which only forwards to the free `GravaConta` with `m_obj.get()`. It also declares `Vinculos`, which calls `BuscaVinculo`, checks the result with `EXPECT_EQ`, and unwraps the block through `TomaBloco`. Only the two-process catalogue-and-links test calls them. Keeping them in the fixture widens its surface for no gain, so I'll drop both declarations and their definitions. I'll also reword the comment so it only describes `Planos`, which several tests still use. `LogDeErros` and the rest stay as they are.

In that test, the setup calls `GravaConta(m_obj.get(), …)` directly and still asserts positions 1, `kContas[0]` and `kContas[1]`. The link check calls `BuscaVinculo` inline. I'll use `ASSERT_EQ` there instead of the wrapper's `EXPECT_EQ`, so that a failed read stops the test before it iterates an unfilled block. The include that only the removed code may have needed probably goes too, once I've checked that nothing else uses it. The test should still compile and should compare each chain's sorted link positions against the expected ones, as it does now.